The code that saves the settings file and the code that loads it each keep a private copy of the same small helpers: a wrapper that closes a file descriptor when it goes out of scope, a function that puts quotes around a path for messages, and one that turns an errno value into text. The copies are identical today, but any fix to one can easily miss the other. I want one shared definition that both sides use, with no change in how saving or loading behaves.

Right now the save code and the hive-loading code each define `Fd`, `Quoted` and `ErrnoText` in their own anonymous namespaces. `Fd` takes an int, deletes copying, closes the descriptor in its destructor only when it is non-negative, and offers `get()` and `release()`. `WriteTemp`, `SyncFolder` and `LoadHiveFile` all use it the same way: open, check whether `get()` is negative, and let scope end close the descriptor. The only reason these are duplicated is that each file grew its own copy. That is the whole problem. No behaviour is wrong yet, but two copies of a resource-owning class will drift.

I'll move the wrapper into a shared base header and have both files include it and use it in place of `Fd`. Making one file include the other's internals would tie save and load together for no good reason, so a small base header is the cleaner home. `Quoted` is still called in `WriteTemp` for the "cannot create" and "cannot write" messages, so dropping the local copies only works if the shared header, or something it pulls in, also provides `Quoted` and probably `ErrnoText` inside `gp`. I still need to check that, and check whether other files carry the same trio so they can move over too.

The semantics must stay exactly the same. A negative descriptor is never closed. That matters in `LoadHiveFile`, which reads `errno` after a failed open. Copying stays deleted, and `release()` still hands the descriptor back and leaves the object with -1. A test of the shared type should check three things: the descriptor is closed at scope exit, nothing is closed for -1, and after `release()` the destructor leaves the descriptor open. The existing save and load tests should pass unchanged, including the missing-file and unreadable-file paths.